A viewport set between BeginStateBlock and EndStateBlock is not captured in the state block. It takes effect on the device at once, so recording alters the current viewport and applying the block later has nothing to restore. The viewport should behave like other recorded state. It should be stored in the block, leave the current viewport untouched while recording, and take effect only when the block is applied.

Right now GlDevice::SetViewport checks the rectangle against width_ and height_ and then writes viewport_ directly, whether or not draw_.recording is set. So a recorded viewport leaks into live state, and the block has no entry for it. My plan is to follow the pattern the recorder seems to use for other state. When draw_.recording is true, I build a StateBlockEntry of a new kViewport kind that carries a copy of the viewport, pass it to draw_.Record, and return D3D_OK without touching viewport_. The bounds check stays first, so a bad viewport is still rejected while recording. That also means a block can never hold an out-of-range rectangle.

Elsewhere, StateBlockEntry needs a kViewport kind and a viewport field. Applying a block has to copy that field back into viewport_. It is probably worth checking whether CreateStateBlock's capture paths should include the viewport too. The test should do four things. It records a half-size viewport and confirms GetViewport still returns the original width after EndStateBlock. It then applies the block and checks that the width and height match the recorded values. Finally, it deletes the block.